The benchmark, the command-line draw tool and the serve tool each carry their own copy of the code that plays a packet script's feed into a single layout. Each copy has its own owner class for the definitions, its own definition index, its own script loading and its own byte-feeding loop. The copies have already drifted. The benchmark widens bytes into a u16 string and feeds chunks. The draw tool feeds byte by byte and picks out command lines. The benchmark never checks whether the script opened. One shared way to play a feed into a layout is wanted, so that every caller behaves the same.

The benchmark builds its pipeline by hand. A local FeedSource, which is a TFieldsOwner, holds the TPacketDefinitions and a TDefinitionIndex, and it forwards every completed packet to layout.OnPacket. A TFieldStringProcessor, a KBufferedFile and a TScriptReader load the script. Inside the timed loop, each datagram is widened into a std::u16string. The loop then calls definitions.Feed on a string_view and drops at least one character per pass. A TCommandLineCollector is created and handed to every definitions.Feed call. The script is opened with no error handling, so a missing file either throws out of the benchmark or leaves it timing an empty pipeline. The benchmark and the draw tool have near-identical FeedSource classes that differ only in the source name. The draw tool also routes command lines between packets to RunCommand.

I want one layout-level object that owns the definitions and their index. It should load a script and report failure as an error string, take raw bytes, deliver packets to the layout, and expose hooks for command lines and for per-packet observation. The serve host needs that packet hook to stamp its last-packet time and notify its state. That shapes the API: a constructor taking the layout and a source name, LoadScript taking a path, buffer size and error string, a Feed taking a span of bytes, OnPacket and OnCommand callbacks, and Definitions() so the host can still visit them. I keep that object in layout rather than sources because it depends on TLayout. Turning each tool's FeedSource into a shared base class was an alternative, but it would still leave every caller with its own script loading and byte loop.

In the benchmark, the feed is built with the name "Lanes". If LoadScript fails, the run returns through state.SkipWithError with the message. The timed region now only builds the datagram, wraps it in a span of uint8_t and hands it over, so the u16 widening disappears. This slightly changes what the benchmark measures, but the new measurement matches what the tools do. Because the feed treats bytes as 8-bit text, as the draw tool already did, behaviour should hold for the demo feeds. The includes shrink to the new header plus span, and the sources headers and the buffered file header go.

The test should pin several things. A missing script fails with the path in the error. A good script yields the expected definition count. Packets reach a layout object that selects a specific definition by the lone source's numbering. Command lines between packets, including ones split across two Feed calls, reach the caller exactly once.